Several test files no longer match the project's formatting style. Trailing comments, including the ones that close namespaces, sit two spaces after the code. Some short range-for loops put their body on the same line. The case tables in the format tests are aligned by hand, and the alignment is uneven. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want the test sources laid out exactly as the formatter produces them, with no change to what any test checks.

Today the number-format tests mix two layouts. The table-driven tests FloatToStrIsShortestRoundTrip, IntegerParsingTakesTheWholeText and FloatParsing build their `cases[]` arrays in hand-packed rows. The column widths drift: in FloatParsing, the padding after `{"+3", true, 3},` does not line up with `{"inf", false, 0},` in the row beneath it. The first test drives its table with a range-for whose `EXPECT_EQ` sits on the same line. The file ends with `}  // namespace` and `}  // namespace qm`, using two spaces before the comment. The other test files follow the same habits, such as the `// beyond the table` and `// the form id` comments and the one-line loops in the text and NthField tests.

The cause is that the hand layout disagrees with what the formatter now emits. The formatter probably uses a single space before trailing comments, never keeps a loop body on the loop's line, and aligns brace-initialiser tables into regular columns. I could adjust the style settings to accept the existing layout instead. But the rest of the code base should share one style, and the hand alignment is already inconsistent with itself, so I'd rather let the tool decide. I won't re-tune the columns by hand either; a hand-tuned table would just drift again at the next edit.

The main risk is that reflowing a table changes its contents. The FloatToStr cases break into rows of three, and the IntegerParsing cases into rows of two. Every entry must survive in the same order with the same values. That includes `{-0.0, "0"}`, `{"-2147483648", true, INT32_MIN}` and `{"0x10", false, 0}`. Row-end comments in other tables, such as `// to the end` and `// the whole text` in the NthField cases, must stay on the rows they describe. Moving a loop body onto its own line without braces is fine, because the body is still a single statement. The `<< c.value` message must remain attached to it. The same treatment applies to the other test files, which need the same comment-spacing and loop fixes so that a whole-tree formatter run becomes a no-op.

No new test is needed, because nothing about behaviour changes. What pins the work down is that every existing test still passes with identical assertions. In addition, running the formatter in check mode over the tests should report nothing left to rewrite.